After an interactive upgrade, stopping the agent soon after the new executable starts answering can bring the previous executable back. Its watcher takes the stop for a failed start and rolls back. An agent stopped right after a successful upgrade should stay stopped, with nothing rolled back.

In interactive mode, the upgrade script starts a watcher in the background and then execs the new executable, which keeps the script's process id. The watcher only takes the agent for up once it has seen it listening twice, a second apart. It rolls back when that process ends or is not up in time. So if the agent is stopped inside that window, even after it already answers, the watcher sees the process end and restores the old executable. My fix is to let the script export the watcher's pid through an environment variable. The new agent reads it and removes it at start-up, before any thread starts. Once it listens, it stops the watcher. I prefer this to tuning the watcher's timing, because only the agent knows for certain that it listens.

The watcher is the background child of the shell, and exec keeps that relationship, so it is our child. The checks: parse the pid strictly and reject values of 1 or less. Call waitpid with WNOHANG first. If the child is already reaped or gone, we never kill a pid that may have been reused. If it is still running, use SIGKILL and then a blocking waitpid that retries on EINTR. The header needs sys/types.h for pid_t, and the script template needs the new placeholder substituted. A test should stop the agent with SIGTERM as soon as GetInfo answers, then wait past the watcher's polling. It should assert that no agent answers again, that no ".Failed" file exists, and that nothing is logged as rolled back.